Clients cannot reliably mix SQLFetch and SQLExtendedFetch on the same result set through the server. The two request handlers drive the back end through different ODBC calls: one via SQLFetch, the other via SQLExtendedFetch with its own temporary row-status and row-count areas. The rowset, status and position can then disagree between the two. Both fetch forms should behave as one ODBC 3 fetch, with one consistent rowset and status.

Right now `fetch` calls SQLFetch directly. `extendedFetch` builds a local vector of row statuses and a local row count, then calls SQLExtendedFetch with the client's fetch type and row. ODBC 3 does not allow mixing SQLFetch and SQLExtendedFetch on one statement. The two calls also report the rowset through different channels, so a client that alternates between them sees inconsistent behaviour. I want both handlers to go through one back-end fetch, SQLFetchScroll. `fetch` passes SQL_FETCH_NEXT with offset 0. `extendedFetch` passes its type and row. The status array and rows-fetched count then live on the Statement, so the reply reads `st.rowsFetched` and `st.rowStatus` instead of per-call locals.

This means the rowset size must reach the back end as SQL_ATTR_ROW_ARRAY_SIZE, not the old statement option. So allocStmt, setStmtOption and getStmtOption need to switch to attributes, and the shared fetch path has to rebind SQL_ATTR_ROW_STATUS_PTR whenever the status vector's storage moves. There is an edge case: the status vector is sized to at least one row and filled with SQL_ROW_NOROW. With a short rowset, the trailing entries should therefore come back as no-row. The row count is still written only when the code is not kNoData. A test should alternate fetch and extendedFetch on one result set, then check the row positions, the returned count, and the status bytes, including after changing the rowset size mid-stream.